The scene manager object owns every scene, and it also polls input. Anything that needs a scene has to reach through that global object, and the menu cursor lives in the frontend layer. I want scene lookup, change and deletion available without going through the manager object, and the cursor placed with the other input code. This test file has to build and pass against that layout.

Right now cSceneManager holds the scene table m_apScene, and its GetScene, GetStageScene, ChangeScene and DeleteAllScenes are methods. Its destructor deletes all scenes. Its UpdateInput pulls in the input and key-config headers. So this test reaches the world map through g_SceneManager.GetScene, and it includes menu_cursor from frontend. I'm moving the scene table into a file-local set in the scene manager's source, whose destructor still runs DeleteAllScenes at shutdown. GetScene, GetStageScene, ChangeScene and DeleteAllScenes become free functions. DeleteScene and CreateScene become internal helpers. The manager keeps its state fields, such as m_nScene and m_bKeepScenes, which ChangeScene still reads through g_SceneManager.

In this test the only edits are the include path for menu_cursor, now under platform/input, and calling GetScene(SCENE_WORLDMAP) directly. The harness and scene-frame tests need the same call-site swaps, and they also need the frame_timer include to move from program to platform/graphics. The test still has to pin down three things: the dynamic_cast finds the world map after NEW GAME, g_MenuCursor starts at demo::MAP_START_X, and the first map screen is drawn edge to edge.